The code that reads a single player's replay and the code that reads a two-player match replay are near copies of each other. They repeat the version check, the game options, the inputs section, each board's end values, the final replay judgement and the file loading. The copies have already drifted: reading a match file from disk does not check that the file still exists after it is read, while reading a single player's file does. I want both kinds of replay read by the same rules, so that a fix to one can no longer miss the other.

Both parsers do the same work in the same order today. They read Replay/Version with from_chars and refuse a missing number as Damaged. They refuse a later or overlong version as NewerVersion. They fill GameOptions from six Options keys and walk the Inputs lines up to count, checking TokensPerLine, cut-short lines, empty lines and lines beyond the count. They parse the end counters and a 16-digit hex checksum. Finally they replay within MaxReplayWork and map the result to TooLarge, Diverges or None. The token parser, the input type and the key suffix differ. readVersusReplay also lacks the std::filesystem::exists check that readReplay makes after ReadWholeFile. That is the drift I want gone, and sharing the file loading closes it, so a match file that is gone by then will now be refused as Unreadable with ENOENT.

I pull each repeated block into something in the anonymous namespace. The version read can't decide everything by itself, because the two callers apply different rules afterwards. The single reader refuses a major below 1 or any trailing text. The match reader turns a whole ReplayVersion into NotAReplay and refuses any other major. So the helper only refuses what no reader up to `newest` can take. It hands back the major and whether the text was whole, and each parser keeps its own rule. The input loop becomes a template over the input type and a parse callable. The single parser captures rec.parameters.size() in a lambda, and the match parser passes parseVersusToken directly. The judgement after replaying becomes a template too, since ReplayRun and MatchReplayRun both seem to expose finished, work and end. The options and the board end go on Reader, because they use integer, chrono and refuse.

The end reader takes a section and a key suffix: empty for a single game, "1" or "2" for a match. This changes the single-player call from r.chrono(End) to chrono(End, "Chrono"). I still need to check that the one-argument chrono reads exactly the "Chrono" key, or single-player files would break. The refusal text stays "Fin/Controle" plus the suffix, as both copies wrote it.

The match code has its own VersusEnd constant set to "Fin". I drop it and use End in its writer and reader. That only works if End is also "Fin", which the existing "Fin/Controle" refusal suggests but I should confirm before merging. Otherwise match files written earlier would stop loading.

I keep each parser's own checks in place. These are the early MaxReplayFile text check, the MaxInputs and work estimate on the count, the Duree check in the match reader, and expectedReplayWork in the single reader. The helpers take `time` by reference so the match reader can still compare rec.duration with the last input's time. The file loader takes a parse callable rather than a function pointer because the two parsers have different recording types.

Tests should pin down the behaviour that has to stay the same. Versions like "2.1", a number past uint64, and an empty version must give the same refusals in both readers. A single-player file opened as a match must still be NotAReplay. Inputs cut short, an empty line, a token over TokensPerLine, and extra lines past the count must each keep their ReplayProblem. A bad checksum must be refused as "Fin/Controle", "Fin/Controle1" or "Fin/Controle2". A recording must still round-trip through replayText and versusReplayText. I also want a match read from a path that cannot be read to report Unreadable, as the single reader does.